The benchmark sources are not formatted consistently. Some files still use a space before call parentheses, some wrap long BENCHMARK registration chains by hand, and some pack short chains onto several lines that would fit on one. In this file the convolver and zita Block64 registrations are crammed onto overlong lines, with a single hand-wrapped continuation. I want every benchmark file to match the project's clang-format style, so that later edits produce clean, reviewable diffs and nobody has to reformat by hand. Behaviour must stay exactly the same.

Right now the BM_Convolver_Block64 and BM_Zita_Block64 registrations each sit on one long line carrying Args, UseRealTime or Iterations(3000), and MeasureProcessCPUTime. Only the trailing Unit call is pushed onto a second line. The lines exceed the column limit, so clang-format would rewrite them. Because the chain goes over the limit, the formatter breaks it one call per line. I am reproducing that layout rather than choosing my own wrapping, because a hand-picked break would just get undone on the next format pass.

This is purely cosmetic. The arguments stay the same: taps 35666 and 142664, paced 0 or 1. So do UseRealTime on the unpaced runs, Iterations(3000) on the paced ones, MeasureProcessCPUTime and the microsecond unit. The short SetIR and ImpdataUpdate registrations fit within the limit, so they keep their single-line form. Other benchmark files need the same treatment: TimeCalls calls get rewrapped, spacing before parentheses is dropped, and a short FFTW chain collapses back onto one line because it now fits. Applying the formatter across the directory, not editing only this file, keeps everything consistent.

No new test is needed. What matters is that the build succeeds and that the registered benchmark names and argument lists are unchanged, for example in a listing of the benchmarks before and after. It is probably also worth checking that a clang-format dry run reports no further changes, so that CI or pre-commit formatting stays quiet.